The fix-handling code lives in the `gps` namespace next to the port reading and NMEA parsing. The display-text helpers live in `glide`, next to the glide computer. Because of that, names like `gps::FixPipeline` and `glide::TrackText` do not say which part of the program owns them. The fix pipeline and its processing thread are wanted in a `fix` namespace. The display texts are wanted in a `texts` namespace. The replay recorder, start-up, settings reading and the benchmark should all refer to them there. This keeps the layering readable and shows what depends on what.

Today the replay code keeps a `gps::FixPipeline*` in `g_pipeline`, guarded by `g_mutex`. `SetReplayPipeline` stores into it, `StartReplay` reads it under the lock, and `ReplayThreadProc` takes the pipeline by reference. `ShowReplayPlaceholders` writes dashes and "unknown" strings through `glide::TrackText`, `glide::WindText`, `glide::ResetOlcDistanceText` and the others. None of this behaves wrongly. The problem is only where things are declared. The pipeline moves to `fix` and the text objects move to `texts`, so every use here has to follow.

I could leave using-declarations or namespace aliases in `gps` and `glide` so the old names keep working. I would rather not. Aliases would hide the very dependency this move is meant to show, and they tend to stay forever. So I qualify every use directly. Inside the pipeline's own code, names that really belong to the port side get an explicit `gps::` prefix: `GpsInputHandlers`, `CurrentNav`, `NavSnapshot`, `WriteFixRecords`, `source_bit`, `value_bit` and `kNoValue`. Among the things that stay in `gps` are `SetGpsInputHandlers`, `OpenGpsPort`, `CloseGpsPort` and `g_bReplayRunning`. That tells me the port reader is not moving.

The change has to reach every place that names these types. That means the recorder header declarations for `SetReplayPipeline` and `ReplayThreadProc`, and `ProgramState::fixPipeline`. It also means the benchmark, which calls `fix::InitGpsData`, `fix::StartFixProcessing` and `fix::StopFixProcessing`. The settings reader calls `texts::SetLatitudeText`, `texts::SetDestinationSeparator` and `texts::ResetOlcDistanceText`. In the same sweep, `TrackCacheAlloc`, `LoadResourceString` and `g_documentsFolder` move to `services`. Header comments in the recorder still mention `gps::g_bReplayRunning`, and that stays correct. I still need to check for any other callers, for example in the main frame or elsewhere in the fix code.

Behaviour should not change at all. The locking around `g_pipeline` stays as it is, and so do the placeholder strings and `kReplayExitCode`. The benchmark builds `fix::FixPipeline` and hands `pipeline.Handlers()` to `gps::SetGpsInputHandlers`, so it exercises the new names from end to end. The existing replay and settings tests should pass unchanged once they use the new qualifications. A successful build across all targets is the main check, because a missed rename shows up as a compile error rather than as a runtime fault.